When many copies of one model are drawn together in a batch, every triangle of every copy is handed to the device, including the ones each copy turns away from the camera. The materials' effects cull those faces anyway, so with large crowds of ships this wastes transform and upload work on faces that never appear. The batch should leave out, per copy, the faces that are clearly turned away from the eye, but only when that cannot change the picture. A model whose ranges or indices fall outside its own data should simply not be batched.

Today `FillBatch` moves every vertex of the model into world space once per copy. `MakeBatchIndices` builds a 32-bit index buffer that repeats each range's indices for `batchcopies_` copies, offset by `c * vertexcount_`, with room for twice the requested copies. `DrawMaterials` then draws each range with `DrawIndexedPrimitive` over the first `copies` of its block. The index buffer is fixed once built, so the same triangles are drawn for every copy no matter where the eye is. Indices are also taken from `Index(k)` without checking them against `vertexcount_`.

To drop faces per copy, what is drawn has to change each fill. I could keep shared vertices and rewrite a culled index list every frame, but then two buffers change per fill and the index offsets still depend on the copy count. Instead I will expand each range into a flat run of triangle corners, copy after copy, and draw it with `DrawPrimitive`. Each range gets its first vertex and triangle count in `batchranges_`. The index buffer, its release in the destructor and the `SetIndices` calls in `RenderBatch` all go away. The cost is three vertices per triangle instead of shared ones, so the size check and the buffer's room for growth now use the corner count, `drawncorners_`, rather than `vertexcount_`.

A new `MakeBatchCorners` runs once, cached by `cornersmade_`. It resolves every index into `corners_` and rejects any range outside the triangles or any index at or beyond `vertexcount_`. Ranges may share triangles, so the corners drawn per copy are summed over the ranges and must fit a DWORD. It also keeps each face's unnormalised normal, its squared length and its first corner, all in model space. Then the test per copy only needs the eye brought into model space, not every face moved into the world.

That transform is only valid when the world matrix turns and moves without scaling. `EyeInModel` therefore checks that the rows are unit length and at right angles within a small tolerance, and that the determinant is positive, because a mirror flips the winding. Any other world keeps all its faces. `TurnedAway` culls only when the cosine between normal and eye direction is below -1/100. Faces seen nearly edge-on are left for the rasteriser, whose rounding could go either way. A degenerate face has a dot product of zero and is kept.

The culling is right only if every pass would cull those faces anyway. `CullsBackFaces` checks every pass of every material technique for `CULL_CCW`; shaders without an effect or without the technique draw nothing, so they are skipped. The result is cached in `cullsbackfaces_`. If any pass culls differently or not at all, the batch keeps everything. `DrawMaterials` guards against a range beyond `batchranges_` or an empty run. The eye comes from the render state at fill time, so the batch must be refilled whenever the eye moves. I still need to check that the callers do that.

A test should batch a simple closed model, such as a cube, with the eye on one side and check that only front faces are in each range's run. A scaled or mirrored world should keep every face, and so should a material with a pass whose cull mode is not counter-clockwise. A face seen edge-on should stay. An out-of-range index should make the fill fail. The picture should match unbatched drawing.